Building the LDAP filter, requesting attributes and running a search all read the program-wide OptionsRec. The setup dialog and the tests work on their own copies of the options, so there is no clean way to build a filter or run a search from a record that is not the global one. The filter builder and the search should use whatever options record they are handed. The produced filters must stay exactly as they are today.

Today BuildFilter(searchText) reads SearchType and the Search* flags straight from the global OptionsRec. It walks a file-local table of member pointers, each with a hardcoded opening such as "(sn=" or "(givenName=". The search code does the same: it has its own kRequestedAttributes table mapping Display* flags to attribute names, and AddRequestedAttributes, AddDefaultContainer and RunSearch all reach into OptionsRec. The fix is to pass a TOptionsRec explicitly. BuildFilter gets a const reference. RunSearch gets a mutable one, because AddDefaultContainer pushes onto SearchDN. The callers (the main form's RunSearch and BuildResultColumns, plus the SearchRun test fixture) pass OptionsRec. Rather than keeping a second private copy of the field-to-attribute mapping, I take the search fields and result columns from shared tables in Columns.h, SearchFieldTable() and ResultColumnTable(), which the column setup probably uses already. The filter then forms each term as "(" + Attribute + "=" + value + ")".

The risk is that table order or attribute spelling differs from the old local list, which would silently reorder or change the terms. I need to check that SearchFieldTable keeps name, displayName, sn, givenName, telephoneNumber, sAMAccountName, userPrincipalName in that order. The existing BuildFilter cases and the "any non-zero flag counts" case should pass unchanged. A new test should build a filter from a local copy with SearchType 2 and only SearchFirstName set, expecting "(&(objectClass=user)(givenName=*an*))". It should also show that a default global OptionsRec still yields "(&(objectClass=user))", which proves the passed record is the one that gets read.